Two chart tests, the page navigator test in TestChart and the grid navigator test in TestChartOutput, each define identical local lambdas. One finds a navigator's tool button by object name and the other collects which of the four buttons are enabled. The duplicated boilerplate hides what each test checks and invites drift. The tests should share one way to press a navigator button and read its enabled state, with unchanged behaviour.

In navigatorPagesThroughTheChart, two lambdas capture the navigator. `button` does `findChild<QToolButton *>` by name, and `enabled` builds a `QList<bool>` over btnFirst, btnPrior, btnNext and btnLast. gridNavigatorMovesThroughTheRows in the other test file repeats the same pair word for word. Both navigators expose the same four object names, so the lookup does not depend on the navigator type. It only needs a `QWidget`. I'll move the two helpers into the shared test header next to `pixelsNear`, as inline free functions: `press(QWidget &, const char *)` clicks a button, and `enabledButtons(const QWidget &)` returns the list in first-to-last order. A fixture base class or a macro would be heavier than two inline functions and gains nothing here.

The header then needs `<QToolButton>`, because `findChild<QToolButton *>` requires the complete type. Each call site becomes a direct substitution. The order of the returned list must stay first, prior, next, last so the existing expected lists keep their meaning, including the QTRY_COMPARE after a new row is added. Like the lambdas, the helpers do not guard against a missing button and would dereference null. That is no worse than today. The existing assertions, unchanged, are the test. Both tests should pass with exactly the same expectations as before.